Fetching the missing chunks of a package takes one HTTP GET per coalesced range, so a patch with many scattered chunks costs many round trips. Several ranges should come back in one request where the server allows it. Servers that answer such requests differently must still work.

Today the header offers DownloadRangeToBuffer, which fetches a single start/length range into a buffer. The package fetcher calls it through PackageIo::FetchRange, once for each request that CoalesceChunks produces. I want a second entry point, DownloadRanges. It sends one GET whose Range header lists several ranges and makes no size request beforehand. A sink object parses whatever comes back: multipart/byteranges, a 200 with the whole file, only the first range, or a 416. Putting that parsing in a sink declared in its own header keeps this transport file small. It also lets the fetcher fall back per group. Ranges that a multi-range answer did not bring because the server does not answer such requests as asked go back into a leftover list, and the fetcher does not give up on them.

The result should be Complete only when every range came whole. It should be Refused when the answer refuses the ranges, and Incomplete when the body ended or was stopped by the sink with pieces still missing. Other body ends map through FetchResultOf. Tests should use a fake server that can answer each of those ways, and one case where a part claims more than was asked for. They should check the request counts and the staged bytes.